In the device overview, right-clicking a PDU row in the main tree does nothing. Operators want per-outlet actions (switching, cycling) available from a context menu right where they look at device status, without going elsewhere in the UI.

Right now CDeviceOverviewWidget wires m_pTreeWidgetMain only for currentItemChanged, which feeds the main status widget and its own slotCurrentPduChanged. The tree keeps Qt's default context-menu policy, so a right-click gives nothing. The menu logic itself belongs in a shared helper, COutletActions, whose execRowMenu takes the tree and the click position. That lets other views, such as the outlet status widget, probably reuse it instead of each building its own menu. So here I only switch the tree to Qt::CustomContextMenu and forward customContextMenuRequested through a lambda that passes m_pTreeWidgetMain and pos.

The position arrives in viewport coordinates. The helper has to resolve the item under the cursor and handle a click on empty space, or on a row with no PDU, without showing a broken menu. The lambda captures this, but the tree is a child, so the connection dies with it. A test should check that a right-click on a PDU row offers the outlet actions and that a click on blank space is harmless.